Probe judging code names probes by their table number. A probe tests whether another probe's subject ended a run by comparing against a hard-coded number such as 5. It passes its own number into helpers that then search the probe table. It also lists its runs a second time even though the probe's entry already says which runs it needs. The result is brittle: renumbering or reordering probes quietly breaks the verdicts. We want probes judged by their identity and subject, with their runs taken from their own table entry, and the verdict texts unchanged.

Today resultOf(int) loops over probeTable() to find the matching number before it fills in name and title. judgeEachRun takes a number and an explicit list of RunRequests. Probe judges call endOf(run), which recomputes runEnd from the record each time. They then compare end.probe against literals: 0 means the run ended by itself, and 5 is the event-iteration probe's own case. endedForAnotherProbe and unjudgeableResult take an int for the same purpose. The root cause is that a run's end is keyed to a probe number and not to what ended it. So every probe has to know its own number and everyone else's.

I will pass the Probe itself everywhere. resultOf copies straight from it. judgeEachRun gains an overload that uses probe.needs, and the existing overload stays for probes that judge only some of their runs. Optional functions is one of these: it judges only the default-set runs and asks for the strict-host runs just to tell refusals apart. The run's end is computed once, by settleRunEnd filling run.end when there is a record. Judges then compare end->subject with Subject::none or with probe.subject. Apart from resultOf copying it into the result, the probe number survives only inside seeProbe, through probeOfSubject, for the "see probe N" text.

One edge case: code that now dereferences run.end assumes settleRunEnd has run for every run with a record. That needs checking where runs are produced. A run without a record has no end, so brokenRun falls back to the crash/hang wording. Tests should check that a run ended by another subject gives notReached with "see probe N", that a run ended by the probe's own subject fails for event iteration, and that the probe's default runs come from needs.